The project editor's "View/Edit PLC Com Setup..." now opens the chosen driver's own set-up window, including for DF1 and Modbus RTU. The message table has no text for what can go wrong there. Tags can lose a valid address under the new set-up. The old set-up can fail to come back. Settings made before a project is opened can fail to be saved. Users need clear messages for each case.

The message table in this file pairs resource IDs with English text. The last group covers find/replace, followed by the "Powerup Message" word entry. It has nothing for the new com set-up flow. LaunchConfiguration now returns true once the driver has loaded new settings, and its comment leaves the tag check to CPlcComSetup. So that code needs wording for three cases. First, tags whose addresses are invalid under the new set-up: OK makes them internal, Cancel keeps the old set-up. Second, failing to write the old files back. Third, failing to write a set-up made before the project was opened. The formats use %s for the PLC name, the tag list and the file path. The same work also needs a preview render failure message, a prompt to pick a tag for embedded data, and a range error for the Message Tag's data type. I add those alongside.

I put the new entries before IDS_WORD_POWERUP_MESSAGE so that word stays last. The IDs still need declaring wherever the others are. A test should look up each new ID and check that its placeholders match the arguments the callers pass.